The relay test fixture can only run a single-word command through the database control script, such as "stop" or "start". New relay tests need more than that. They must run SQL on the server, for example raising max_allowed_packet for a tens-of-megabytes report and setting it back afterwards. They must shorten the relay's backoff timings so retries can be watched quickly. They must list the attachment file names stored for the fixture's robot.

Today `RelayFixture::DatabaseCtl` reads `ZDZ_DB_CTL`, asserts it is set, and runs `bash ctl command` with a 120-second wait. It then asserts exit code 0 and names the command in the failure message. It takes only one argument, so a statement like `sql -e "SET GLOBAL max_allowed_packet=..."` cannot be passed through it. I will move the process handling into a helper in an anonymous namespace that takes a QStringList, appends it after the script path, and joins the arguments for the failure message. `DatabaseCtl` keeps its signature and passes one element. A new `ServerSql` passes "sql", "-e" and the statement. This avoids a second copy of the QProcess code. The helper is a free function, and the gtest ASSERTs still work there because its return type is void.

The same fixture gets a `SetTimings` that builds a `TRelayTimings`, lets the caller adjust it, and hands it to `FRelay->SetTimings`. The upload test needs it to set `FirstBackoffMs` and `MaxBackoffMs`. I assume a default-constructed `TRelayTimings` holds the normal values and that `FRelay` already exists when tests call this; both still need a check. Finally, `StoredAttachmentNames` queries the robots database for `file_name`s joined to `raw_report` by robot name, ordered by name, so outage tests can check that no attachment is stored twice. The header needs the matching declarations and a `<functional>` include.